The two settings commands that act on a screen's window, the one that adds a widget and the one that changes a widget property, each repeat the same steps: guard against a missing game, find the named screen, check that it has a window with widgets, log what went wrong, and catch exceptions. The "gamescreenname" property is also declared twice. This duplication makes every new screen-level command copy the same boilerplate and risks the copies drifting apart. I want the shared steps written once, with existing property names and logged messages kept as they are.

Today the screen lookup lives in a file-local helper, ScreenWindow, which takes the game, a screen name and an out-parameter string. It fetches the collection from GetScreens, gets the screen by name, and returns the window only if GetWindowInterface gives one whose GetWidgets is non-null. Otherwise it fills in either "no screen \"…\"" or "the screen \"…\" has no window". TAddWidgetSettingsCommand and TWidgetChangePropertyValueSettingsCommand each have an Apply that returns early on a null game, wraps a private worker in a try/catch that passes e.what() to Report, and then has the worker call ScreenWindow and Report the problem string. Both classes also declare their own gameScreenName_ and register "gamescreenname" in their property tables.

The repetition comes from the class layout, not from anything in the behaviour. So the natural fix is a common base class that owns gameScreenName_, registers "gamescreenname", and implements Apply once: null-game guard, screen and window lookup, the two existing messages, the exception catch, and then a call to a pure virtual step that receives the window as an IWindow reference. Each subclass then only handles its own work on the window. I prefer this to keeping the helper and its out-parameter. With the helper, every caller still writes its own try/catch, its own Report of the problem string and its own early return, and that is exactly what keeps getting copied. Since the hook is called only after the window and its widget list have been checked, the subclasses can use window.FindWidget and window.GetWidgets directly. The header needs to include the widget interfaces so that IWindow is known there.

The base has to sit somewhere in the hierarchy. The add-widget command already derives from TStorageStringSettingsCommand, and the new base keeps that by deriving from it too, so the add command's properties remain the same. The property-change command currently derives straight from TAbstractSettingsCommand. Moving it under the shared base means it inherits the storage-string parent's property table. That is the one real change in shape. I need to confirm that a "storage_string" which is absent is neither required when reading nor written out when empty, and I will note that on the class. If that does not hold, this command would begin saving a spurious key.

The messages must stay byte for byte the same, because logs and tests probably match on them. "no screen", "has no window", "no widget group … on …" and "no \"widgetname\"" all move over unchanged, and the subclasses can still use gameScreenName_ in their own messages, so it has to be protected rather than private. A missing game still does nothing and logs nothing. Exceptions thrown inside the subclass step are still turned into Report calls, because they propagate up to the single catch in the base.

The property tables also have to be rebuilt in a chain. The base table extends the storage-string table with "gamescreenname". Each subclass extends the base table with only its own entries: "parent_widget_name" for the add command, and "widgetname", "paramname" and "value" for the property change. No key should be lost or registered twice.

Tests should pin down that both commands still load "gamescreenname" and their own keys from custom settings at start. An unknown screen must log the same text and change nothing. Adding a widget and changing a property on a real screen must still work. And when the property-change command is saved back, it must not gain a storage-string entry. The custom-settings fixture probably also benefits from a scoped user folder instead of setting and unsetting the environment variable by hand, though that is tidying and does not affect behaviour.